Web answers containing an ordinary number with a long fraction, such as 0.1234567890123456789, are turned away as unsafe. The current limit counts every digit, not just the integer part. Meanwhile, a number the framework's float parser would misread, because it keeps only 18 digits, passes the check and yields a wrong value. Accept long fractions, but reject any number that would not be read to its nearest double.

Today the shape scan bumps longestDigitRun for every digit outside strings. Digits after a point are counted too, as are exponent digits, since those run into the same counter. Meanwhile afterDigitAndPoint only remembers a point that follows digits, for the "5.e12" exponent case. So maxNumberDigits (18) rejects any number whose digits total more than 18 in a single run. That bound was meant to protect the integer reader, which gathers only the digits before '.', 'e' or 'E'. A fraction goes to the floating-point parser, which takes any number of digits. I'll replace afterDigitAndPoint with an inFraction flag. Integer digits count toward longestDigitRun, fraction digits don't, and exponent digits count only toward longestExponent. A point inside an exponent must not start a fraction.

Dropping the fraction bound exposes a separate problem. The float parser keeps only 18 digits, leading fraction zeros included, and reads exponents below -308 as 0. I'll add a separate pass over numbers with a point or exponent that rejects any the parser would not read to the nearest double. The header doc for isSafeToParse and maxNumberDigits needs to say all this. Tests should accept a long fraction, reject a 19-digit integer, and reject "0.000…01" with many zeros plus a tiny-exponent case. They should also keep the "5.e12345" and bare-minus cases.